The platform graphics layer is becoming platform-neutral: its status values no longer carry Windows or GDI+ meanings, and it will probably stop turning them into numbers. The grid composer's debug lines for a page that cannot be created, or a grid image that fails to encode, still need to report a numeric status, consistent with the other printing and insight code that logs the same statuses.

Today GridComposer logs "Failed to create page WxH, status=N" and "Failed to encode grid image <output>, status=N", taking N from platform::StatusNumber. Elsewhere the platform enum is being renamed (kFileNotFound to kNotFound, kWin32Error to kIoError, kInvalidParameter to kInvalidArgument), and the other printing and insight files are switching to runner::GraphicsStatusNumber from runner/status_numbers.h. So numbering a status becomes a runner concern rather than a platform one, and platform::StatusNumber probably goes away. I could keep a local switch here, but that would duplicate the mapping and let this file's log numbers drift from the bake, canvas-loading and layout printers. Including the shared header and calling the shared function keeps every log consistent.

The behaviour around the calls stays the same. The encode path still reports kOutOfMemory when no pixels came back and the actual status otherwise, and save failures still log the integer error from WriteFile. A test should pin down that both debug lines carry the number the shared mapping gives for the status, including the kOutOfMemory fallback when pixels is null.